The main window's File menu holds only "Exit", and nothing else in the program can add a command to it. Which sheet a main-window button opens is also bound up with the order in which sheets are hidden when the main window becomes active, so the two cannot be set apart. I want other parts of the program to be able to put their own commands in the File menu, listed above a separator and "Exit" in the order they are added. I also want button wiring and hiding order to be defined separately, so that each can change without disturbing the other.

Right now the constructor builds the File menu from locals, so once it returns nothing can reach the menu or its Exit action. `addSheetButton` does two jobs at once: it appends the sheet to `sheets_`, which sets the hiding order, and it installs a click handler on `view_`. Program walks one fixed table of button/spec pairs, so the hiding order is whatever order the buttons happen to be listed in. The main window also calls `windows_.add(view_)` itself and emits `passFinished` after every `runPass`.

I'll keep `fileMenu_` and `exitAction_` as members and add a `QAction* addFileCommand(text, run)`. When the menu holds only Exit, the first call puts a separator before Exit. Each call then finds the separator as the second-to-last action and inserts the new action in front of it, so commands keep the order they were added, all above the separator. That lookup assumes the menu always ends with separator and Exit, which holds as long as nothing else adds to this menu. I hand back the QAction so callers can set an object name or shortcut. The runnable goes through `connect` with `this` as context, so it dies with the window. I'm choosing not to expose the QMenu itself, because callers could then break the separator layout.

`addSheetButton` becomes `addSheet`, which only records hiding order. Program will wire the buttons itself through `main_->view().setClickHandler(...)` from its list of program sheets, then call `addSheet` for each sheet in a separate hiding order, looked up by name. I'm dropping `passFinished`, since the pass no longer needs to announce itself. Any listeners need a look. `ElementView` will take the window directory and probably register itself, so the explicit `windows_.add(view_)` goes. Sheet's constructor likewise takes the directory. The spec type is renamed to `WindowTable` throughout, with `mainWindowTable()` replacing `mainWindowSpec()`.

Tests should pin down that the first added command sits above a single separator and Exit. Two commands should appear in insertion order with only one separator. Triggering a command should run its callback, and Exit should still hide the forms and quit. Sheets should be hidden in the hiding order rather than the button order. Each button should still open its own sheet beside the main window.